The local catalog mirror misses changes made to a product's template. Price, code and name live on the template, and editing them does not bump the variants' write_date. An incremental refresh therefore keeps stale prices and names until the next full reload. Incremental refreshes should also pick up variants whose template changed since the last mark, and advance the mark accordingly.

Today `_leerProductos` reads only product.product rows whose write_date is after the mark. It collects them into a `Lote` holding parallel lists: products, names, ids to remove, plus the highest write_date seen. On an incremental refresh I also need to ask product.template for templates written since the same mark. Then I re-read the variants of those templates in batches and advance the mark by the templates' write_date too. The per-page reading loop must run twice, so I'm pulling it out into a static `_leerPaginas` that appends into a `Lote&`.

Re-reading variants means the same product id can arrive twice, from the date query and from the template query. With parallel lists it would be written twice, or even end up both kept and removed. So I'm replacing the lists with a `QHash<int, std::optional<Fila>>` keyed by product id. A `Fila` bundles the product and its sort name, and an empty optional means "remove". The last reading wins, and the saved count becomes the number of present entries. `_escribirAparte` and `refrescar` have to follow the new shape. Tests should check that a template-only price change updates the mirror and that the mark moves. They should also check that the template search is issued and that the duplicate product is counted once.